Under a loaded window manager, a synthetic click in the UI tests sometimes never reaches the program, and the test then fails on that one click. Today only the name-window test tries the click a second time. A click that gets lost should be tried once more, as a user would, for every test that clicks. The loss should also be reported on stderr.

Right now clickAndSettle sends one click with clickOnDisplay. It then pumps events until its PressCounter sees a press. If the press never shows up, it returns false. The only test that copes with lost presses is pressOnToolbar in the NameWindows test. It has its own two-attempt loop and an error message. Every other caller of clickAndSettle fails on the first lost press. The cause is in the environment, not in any one test, so the single retry belongs in clickAndSettle itself. Copying the loop into more tests would spread it around.

The new clickAndSettle tries at most two times. It stops as soon as a press is counted. It still returns false straight away if clickOnDisplay itself fails. It prints the screen position of every press that was lost. handleDisplayEvents still runs once at the end. Then pressOnToolbar can shrink to a single call. It keeps its own report of what stood under the button, and the header comment needs to say that there is a second click.

One risk is a late first press followed by a second real one. The old test comment relied on the name windows being modal, which blocks that case. Other callers probably need a look. A test should check that a dropped first press, followed by a delivered second one, makes the call return true.